The test helpers and tests call the PdfSpec descriptor variable `spec` in some places. The helper's parameter, its header comment, and every local in the tests should use one consistent name, `layout`. That makes the fixtures read the same way throughout and avoids confusion when grepping.

Right now makePdf takes a `const PdfSpec& spec`. Its header comment says it writes a PDF "described by `spec`". Tests like InPlace.SingleWholeInputMatchesTheCopyingPath build a local `PdfSpec spec`, set pageTexts, bookmarks, linkTo, title and userPassword, then pass it in. I want everything to say `layout`: the parameter and all its uses inside makePdf (width, height, pageTexts, linkTo, bookmarks), the header comment, and the locals in the build, compose, security, description and in-place tests.

This is a rename only, so behaviour must not change. The PdfSpec type name stays, as does the overload that takes a name and a page count. In this test I rename the declaration and every field assignment together, so no stale `spec` reference is left behind. I should grep the other tests for any leftover `spec.` uses. There is no new test to write. The existing suite compiling and passing unchanged is the check that nothing moved.